Three things in the main window need fixing.

Help → "Tópicos da Ajuda" opens the user guide with its own code and its own error message, separate from the way the rest of the program opens documents. It should open the guide the same way, and report a failure the same way.

After New, the tank window that comes up right after all child windows close can be the old window that is about to be deleted, not a fresh one.

When the main window is closed, the child windows destroyed after it must not report back to a registry that no longer exists.

Today `HELPINDEX_Click` resolves `reservium.html` through `m_context.paths().dataFile`. It checks that the file exists, calls `QDesktopServices::openUrl`, and on failure builds its own Portuguese `MessageBox`. The CAD module probably already has `ModuleCAD::OpenDocument`, which takes the context and a path and reports a failure itself. I will pass it the native, absolute path and drop the local check and message. That gives the program one way of opening a document and one failure message, and the `QDesktopServices` and `QUrl` includes go away. I still need to confirm that `OpenDocument` treats a missing file as a failure.

The stale window comes from `CloseChildWindows`. It calls `m_mdiArea->closeAllSubWindows()`, and the closed sub-windows are only deleted on the next turn of the event loop. Until then `m_forms` still holds their widgets. New closes everything and then shows the tank kind, so the registry hands back the widget that is about to go. After the close call I will walk `m_forms` and forget every non-modal entry whose sub-window, found with `subWindowOf`, is gone or hidden. Clearing the pointer is not enough on its own. I also disconnect that widget's `destroyed` signal from `this`, so that its late destruction cannot clear a newer widget registered under the same name. A window that refused to close stays visible and keeps its entry. Modal windows are not MDI sub-windows, so I skip them.

The destructor has the same kind of problem in reverse. The child windows outlive the body of `~MDI` and are destroyed afterwards, when the registry is already gone. If their `destroyed` connection still reaches `this`, the handler touches a dead `m_forms`. So for each entry I disconnect `destroyed` from `this` before the existing loop deletes the modal widgets and nulls the pointers.

Elsewhere, the menu test now expects `FINDCAD` to be enabled because the CAD windows register it in this build. The toolbar test registers `DETAIL` without an action, so the command exists but does nothing, and expects it to be enabled once the results window is shown. A useful new test would close all child windows, show the tank window straight away without running the event loop, and check that a new widget comes back. It should also check that deleting the old widget later leaves the new entry in place.